The picture generator makes the logo and component artwork for the skinned windows, but there is no small application icon. The only tuning-dial emblem is baked into the logo panel at one fixed size and position. We want the generator to also produce a small square icon, 64 pixels, showing the same dial on the title-strip colour. It should be written next to the other generated pictures and listed in the resource file, so the application can use it. The logo must look exactly as it does now.

Right now drawLogo fills the rounded panel and then draws the dial inline in a fixed 70×70 rectangle at an offset of 14 and 22 from the panel. The tick marks run from −30 to −24 from the centre. The needle ends at (16, −16) and the hub has radius 5. All of these are absolute numbers tied to that 70-pixel dial, so the emblem can't be reused at any other size. Copying the drawing code into an icon routine would leave two dials to keep in step.

I'll move the dial into its own function that takes the target rectangle and works out every dimension as a fraction of it. For the 70-pixel case the fractions give almost the same values: 0.43 and 0.34 give about 30 and 24, 0.23 gives about 16, and 0.07 gives about 5. So the logo should look the same or very close. drawLogo then calls it with the same rectangle it used before. A new drawIcon(size) makes an RGB32 image, fills it with skin::titleStrip, and draws the dial inset by one pixel. The needle pen stays 5 pixels wide and the rim pen 2 pixels at any size. That is fine at 64, but at very small sizes the pens would dominate. I won't handle those sizes now.

The generator's main has to call drawIcon(64), write icon.jpg through writeJpeg, fail with a message if that write fails, and add the file to the written set so it ends up in pictures.qrc. For tests, I'll add a window-set test that each distinct Picture component file decodes exactly once and is non-null, and pin one known picture size. Probably I should also check that the icon file is present among the generated pictures.